The benchmark report only accepts one Google Benchmark run. Now that the same clinic can be benchmarked on the file database and on a PostgreSQL server, I want both engines in one report. The markdown table should show each engine's median for every case, side by side, and the verdict should name the engines where a case missed its target. latest.json should keep every run's numbers. This matters because a case that is fast on one engine but slow on the other must not pass just because only one run was reported. Each run should be given on the command line as `--run LABEL=FILE`.

Today the tool reads a single file given by `--benchmarks` and builds one `Row` per case in `benchmarkRows`. Each row holds one median string, a target and a verdict. The verdict is "ok" or "MISSED", or the error message when the case failed. The row's JSON carries `median_ms`, `target_ms`, the verdict and the `rows`/`diagnoses` counters. The markdown header takes its date, host and MHz from that one file's `context`, and the table has a single Median column. None of this has room for a second engine, and the bench fixture can now put its copy of the clinic on a server when KORVELA_TEST_ENGINE=postgres is set.

I will split the work in two. A per-run pass, `measures`, pulls each case's median out of one Google Benchmark output, along with its target, any error and its counters. It keeps the existing rule that an aggregate median outranks the single iterations it was taken from. A second pass merges those passes across runs into rows. I could have called the old `benchmarkRows` once per run and zipped the results. But the verdict has to be computed across runs, so separating extraction from presentation is cleaner. Rows follow the order in which the first run ran the cases. A case that only a later run has is added after them. The row's `shown` becomes a list with one cell per run.

The verdict is "ok" only when every run kept its target. Otherwise it reads "MISSED: " followed by the labels of the runs that missed or errored. A run that errored shows its error text in that run's cell instead of a time. In JSON each case keeps `name`, `target_ms` and `verdict`, and gains a `runs` object keyed by label. Each entry holds either `median_ms` or `error`, plus the counters. The `googleBenchmark` section becomes an object of whole outputs keyed by label instead of one output.

Some edge cases need handling. A case missing from a run leaves that cell empty, and the markdown prints "—" for it. A run that lacks a case adds nothing to that case's verdict. The program-startup rows have only one value, so I pad every row's cells to the number of runs before printing. Their value lands in the first run's column and the other columns show "—". The displayed target comes from whichever run last reported a positive one. In JSON, `target_ms` comes from the first run that had the case.

Argument parsing splits each `--run` value at the first '='. A value with no '=' or an empty label has `split <= 0` and is rejected. A file that reads as empty is rejected the same way, naming the offending value. The generator check stays separate and gets its own message. The markdown writes one context line per run, prefixed with its label. The table header is built from the labels with one right-aligned column each, and a sentence explains the all-runs rule. Whatever script calls this tool probably passes `--benchmarks` today and will need to move to `--run`, and the README usage should follow. Both still need a look.

A test should pin down several things: a case that is ok in one run and over its target in another reads "MISSED: label", and an errored run also counts as missed. A case missing from one run shows "—" there. Medians still beat single iterations within a run. A malformed `--run` value fails with the missing-results message. The JSON `runs` object holds the right keys per label.